Readers that clamp an out-of-range stored value and readers that reject a whole record for one do not share the range test or the wording of their notes. The goal is for every bounded reader to make the same "past its range" check and to describe the value the same way. Whole numbers should print in full, however large. Other numbers should print to nine significant digits. Writing should never count as past a range.

Today `Held` checks `h.writing || (value >= low && value <= high)` inline. When that check fails, it builds the note by hand with `std::to_string` on the value and both bounds. That works for the `long long` values that `Held` sees. A reader that refuses a record, probably the one in game/widgets/RecordReading.h, needs the same test and the same words, and some of its values may be floats. `std::to_string` on a double prints six fixed decimals, so a float field would not read the same as an int field. I want one exported test, `ReadPastRange`, and one exported text builder, `PastRangeText`, taking doubles, and I will make `Held` use both. Copying the logic into the other reader would let the two drift apart. `Held` keeps appending ", read as <taken>" itself, since only holding readers take a substitute.

For the number text, any value that is finite, whole and of magnitude below 2^53 prints with "%.0f". That covers every int and every whole float exactly, so -2147483648 and 4294967295 print in full. Everything else uses "%.9g", which gives 1.5, 0.333333333, 1e+300 and -inf. The test should pin those strings. It should also cover range edges: both bounds inclusive, a single-value range, LLONG_MIN at the bottom, and writing always returning false. The other reader still needs to be switched over to these helpers.